Every presentation, even one with no Flash movie, gets a Flash page prepared about a second after the web engine warms up. That page holds a whole web engine process with Ruffle compiled, which costs memory for nothing. A Flash page should be readied ahead only when the presentation actually plays Flash movies.

Today WebEngine::warmUp creates an about:blank page on the shared profile. It then starts a one-second timer, tied to g_profile, that calls FlashPagePool::prepare with the application's own folder. So a Flash page with its own engine process and compiled Ruffle is made for every run, whether or not any screen plays Flash. The warm-up code only knows the profile, not the presentation, so it cannot decide whether a Flash page is worth making.

I'll drop the timer, its delay constant and the QTimer include from warmUp, so it only warms the profile. The decision moves to the main window. There the presentation's top XML node can be checked for Flash movies, and the prepare call can wait until the first screen has been shown, with the same one-second delay, using the program folder. The pool's header comment needs to match: the first page is made only when the presentation holds Flash, and the next once a Flash movie is on screen. A test should pin that a presentation without Flash never calls prepare.